The activity log cannot yet say what became of a started program. It does not record the process id, or whether and how the program ended. The test fake launcher has to report this the way a real launcher would. Otherwise tests of the engine's new "started" and "ended" log lines cannot check them.

Today FakeLauncher::RunAndWait and StartProgram only write "run:", "run-done:" or "start:" to the event log and return true. They ignore the LaunchContext. The launch context now carries an optional pointer to a ProcessRun, and Actions::LaunchProgram fills its "started" log line from run.pid and writes an "ended" line only when run.ended is set. With the fake as it is, pid stays 0 and ended stays false. Engine tests would then never see a pid or an end line. So the fake should act like the real launcher.

I give the fake a fixed kFakePid, which the header declares, so tests can expect a known value. Both calls set it whenever context.run is non-null, because callers that pass no run must keep working. RunAndWait marks the run ended only if the stop event is not set, since a wait cut short by a stop has not seen the program end. exitCode, signal and ran stay 0, which EndText renders as "exit 0, 0.000 s". Tests should pin down the pid in the started line, the presence of the ended line after a normal wait, and its absence when the wait is stopped.